The tree control's scrolling behaviour is spread through the main tree class: scroll-bar messages, the mouse wheel, the auto-scroll timer, wheel panning with its cursor and indicator window, and the cached horizontal range all live as loose methods and fields there. This makes the class hard to read and the scrolling logic hard to test or change on its own. Scrolling should become a self-contained part the tree delegates to, with unchanged user-visible behaviour.

Right now the message procedure does the scroll work inline or through private helpers. WM_HSCROLL and WM_VSCROLL go to HandleScrollMessage, and CM_MOUSEWHEEL goes to HandleMouseWheel. The ScrollTimer branch flips tsScrollPending into tsScrolling, drops tsHint, re-arms the timer at FAutoScrollInterval and calls DoTimerScroll. CM_MOUSELEAVE stops the scroll timer when FScrollTimerRunning is set and the tree is not wheel panning. WM_SIZE and several node operations write FRangeXStale directly. The panning origin, cursor, indicator window, FScrollDirections and FRangeX all sit in the tree class too. Scrolling state is spread across the whole class.

I'll move all of this into a scroller member, FScroller, that the tree owns and makes a friend, the same way keyboard and painting are already split out. The message procedure then only forwards: scroll messages, the wheel, the timer tick, and mouse-leave, where the tsWheelPanning check stays on the tree side and stopping the timer goes to the scroller. ScrollDirections and InvalidateRangeX keep their public signatures and delegate, so callers don't change. ClearNodes needs more than a stale flag, because it also zeroes the cached range, so it gets its own reset call. Every other write to FRangeXStale in the project still needs a check so none is missed.

Tests should confirm that behaviour is the same. A timer tick while scrolling is pending should move to tsScrolling and keep scrolling. Mouse-leave should stop auto-scroll but not wheel panning. Resizing and clearing should force the horizontal range to be measured again.